When the embedded engine loads a local file address itself, it decodes and opens the file differently from the program's own file handling. So an address the program rejects can still be served through the engine. Worse, opening a named pipe or other special file there can block the user-interface thread. Engine-served local files should follow exactly the same address rules and open rules as the program. Both whole-file and byte-range responses should read from one open file, and a failed read should still fail the load with a meaningful error.

Today `FinishAsEngine` turns the address into a path with `LocalFileUri::PathFromUri`. It rejects folders with `g_file_test` and opens the file through GIO with `g_file_read`, then asks the stream for its size. When a `Range` header is present, `FinishRange` gets the path string and opens the file a second time with a plain `::open` to build a `FileRangeStream`. None of this goes through the decoder and opener the program uses elsewhere. The GIO open and the later `::open` also happen on the user-interface thread this handler runs on, and they are not limited to regular files, so a FIFO at that path could hang it.

I want the engine path to share the program's rules rather than grow its own copy of them. I will decode the address with `FileUrlToNativePath` and open it with `FileStream::OpenRegularFile`. That opener is the one other readers, such as the ELF version reader, are moving onto through `OpenFileForReading`. It hands back an open descriptor and its `stat`, so the size comes from that `stat` instead of a separate info query. Previously the size could come back as -1 and silently skip range handling. Now it is always known once the open succeeds.

I could keep GIO for the whole-file body and patch in a FIFO check, but that leaves two decoders and two openers to drift apart. Instead, both bodies will come from `FileStream::Create` over the one descriptor: offset 0 with the full size for the whole file, and the range bounds for a part. The result is wrapped by `StreamInputStream`, the same way the range body already is. `FinishRange` therefore takes the open `UniqueFd` by reference rather than a path. It moves the descriptor into the part stream only when it actually builds one, and it no longer reopens by name. That also means the bytes served for a range come from the same file that was sized, not whatever sits at the path a moment later. `FileRangeStream` loses its last user here and can go, and its tests move to the shared stream.

Failures now arrive as an `HRESULT`, but the engine wants a `GError`. A small `IoErrorCode` helper maps the codes: file-not-found and path-not-found become `G_IO_ERROR_NOT_FOUND`, access denied becomes `G_IO_ERROR_PERMISSION_DENIED`, `E_INVALIDARG` becomes `G_IO_ERROR_INVALID_ARGUMENT`, and anything else becomes `G_IO_ERROR_FAILED`. One `fail` lambda builds the message with the address and the hex code, records it in the trace with status 0, and finishes the request with the error. It covers decode failure, open failure, and failure to create the whole-file stream. The header needs the new `FinishRange` signature and `IoErrorCode` declared.

On edge cases: a folder, a pipe and a non-file address should all be refused by the shared opener and fail the load, never block. Content-type guessing stays on the path and falls back to `application/octet-stream`. An unsatisfiable range still answers 416 from inside `FinishRange`. If `FinishRange` returns false, the code falls through to the whole-file body, which has to cope with whatever state the descriptor is left in. If the descriptor is gone, the whole-file stream fails to create and the load fails cleanly instead of serving garbage.

Tests should check that a part gives exactly its bytes and stops where the file ends. They should also check that a whole file is read on demand, so later changes to the file are seen, and that releasing the stream closes the descriptor. The engine input stream should pass a part on in chunks without asking for the whole body. Behind these, the opener's refusals of folders and pipes need to return promptly rather than hang.